Rows on the main screen still fall short in three ways. Screen readers hear only a string's key, not what the source says about the string or the full wording of a key or translation cut short in its cell. The hover tooltip reacts at once, so rows that a scroll moves under a still pointer flash tooltips. Texts also run right up to the next cell's bar. The row should give a spoken description once it has settled and show a tooltip only when the pointer rests on a text. Cut-short texts should keep the same room at their right edge as at their left.

Today `StringRowItem` exposes only `hoveredText` and `hoveredRect`. `setHover` emits `hoverChanged` for every change, and whatever builds the tooltip from them follows every flicker. When a scroll slides rows under a motionless pointer, the hovered text changes row by row and a tooltip would chase it. Nothing on the row tells assistive technology about the context or about the full text of a truncated key or cell. In `textStyle` the text's box is the column width minus `textPadding` only, so the elided text ends flush against the neighbouring cell.

For the tooltip I want a separate `tipText` that lags behind `hoveredText`. In `setHover` I clear any shown tip and restart a 600 ms timer only when the text itself changes. A change of rect alone leaves the timer running. When the timer fires, `tipText` takes the current hovered text, or nothing if it is already that. An empty hover just stops the timer after clearing the tip. I use `QBasicTimer` and override `timerEvent` rather than putting a `QTimer` object on each row. Many rows exist at once, and a basic timer costs almost nothing. Any timer id that is not mine goes on to `QQuickItem::timerEvent`.

The description follows the same idea with a shorter 250 ms delay. `updateDescription` builds lines from the content's context, the key if it was drawn truncated, and each drawn, non-missing, truncated cell's full string, joined by newlines. I call it at the end of `drawCells` and in its early-reset branch. A new settled text clears the exposed `description` and restarts the timer. If the settled text is empty, the timer stops and the description stays empty. I return early when nothing moved: the settled text is unchanged and is either already exposed or waiting on the running timer. Without that check, every redraw would restart the timer and the description might never appear. The point of the delay is that rows a fast scroll merely passes through never hand long strings to the QML engine.

Since the cache now draws off the GUI thread, cells come back in later frames. The content may also not yet hold a file's cell, so indexing `m_content.cells[file]` blindly is wrong. In that case I push an undrawn placeholder and set `m_drawPending`, so `textsShown` stays false until the content that reads that column arrives. `updateDescription` skips undrawn cells, so these placeholders never reach the description.

The right-edge room is `textEndPadding`, defined as `textPadding - barWidth`. The text then sits as far from its cell's right edge as from the bar on its left. That width feeds both the elision and the truncated flag, so the description and the tooltip naturally follow it. The header needs the new properties, signals, constants, timers and the `timerEvent` override, and its comment about drawing within the frame's time budget has to match the worker.

Tests should pin down several things. `tipText` stays empty until the pointer has rested for the delay, and it clears immediately when the hovered text changes. A rect-only change does not reset the tip timer. `description` is empty right after a change and filled after the delay. It contains the context plus only truncated, non-missing texts, each in full. A cell the content does not hold keeps `textsShown` false. A long text elides short of the next cell's bar by `textEndPadding`.